When the filter is reversed, the book shows the records that sit outside the filter, which are the ones whose filter mark is "0". Running Delete Selected from Maintenance in that state has to remove exactly those shown records. It must not remove the ones inside the filter, and it must not remove everything. The maintenance log entry has to report the real count. Nothing pins this behaviour down today, and getting it wrong destroys the very records the user chose to keep.

The existing maintenance tests cover deleteShown under a normal selection. One of them expects the log line "Selected Records Deleted - 2 records." and leaves "c" and "d" behind. None of them cover a reversed filter. In that state the visible set is defined by the opposite mark: records marked "0" are shown and records marked "2" are hidden. If deleteShown decides what to delete by the mark rather than by the range the sort index actually applied, it would probably delete the wrong half. I still need to check how deleteShown gets its set of shown records and whether it honours the reversed state.

I will build the scenario through the real path rather than by faking the shown range. The test first clears the current tag and writes the marks straight into the filter-mark column. It puts "0" on apple, cherry and blueberry and "2" on banana and avocado. It then builds a SortIndex with letter tabs on, applies the sort, switches the filter state to FilterState::Reversed, and calls applyFilterRange. That puts deleteShown in the same state a user would leave it in. The names are deliberately interleaved in alphabetical order, so that a contiguous-range mistake would also show up. Letter tabs are on because the range logic probably depends on them.

The test should check that the result reports 3 records and that exactly one log entry reads "Selected Records Deleted - 3 records.". It should also reopen data.dbf in a fresh DbfTable, not trust the in-memory table, and confirm that only avocado and banana remain. Sorting the names first keeps that comparison independent of physical order. If the test fails, deleteShown has to be fixed to take its records from the reversed range.